When an ENEX import stops on a parse error, the import directory of the note that was cut short is left on disk. The service never lists that note, so no client can clean the directory up. A failed run should leave no stray import directories, just as a successful one leaves none.

Today the corpus test accepts a leftover after a parse error. For failed runs it allows `importDirectories()` to return at most one entry, and then calls `fs::remove_all(importFolder())` itself to clean up. The comment in the test gives the reason: the half-parsed note never becomes an item, so nothing points at its directory. I want the run itself to own that directory and delete it when the run ends on an error. That probably means creating the directory through the store's new `createImportDirectory`, and possibly recording it in the run's journal under `journalDirectory()`. It may also mean using `XmlReader::stop` so that parsing halts cleanly.

Whether a run fails or succeeds, the test should then expect `importDirectories()` to be empty. The special branch goes away, and the `fs::remove_all` fallback goes with it. The resource check through `checkConvertedFolder` stays as it is, still passing `isEveryResourceSaved` from whether `summary.at("error")` is null. The point to pin down is that an error in the middle of a note leaves nothing behind. I still need to check how the run side discards the directory.